Editing a device's configuration can overwrite changes that someone else made while the edit form was open. The form is filled from an earlier read and may stay open for minutes. When the user confirms, the write goes out at once, built on that old read, so it can carry stale values back to the device. Before anything is sent, the device's configuration should be read again, and the write should be decided against that fresh read. If something changed in the meantime, the user should be told and offered the form again with their own edits kept. If the device does not answer, nothing should be written.

Today OnEditConfig runs the modal CEdtCfgDlg. On OK it copies the current reply table as "before", fills the write table from the dialog and calls WriteAndReread straight away. That is why the test log begins with "Start writing config." That snapshot is whatever was fetched when the form opened. Any change another writer made while the dialog sat open is invisible to it, and the write can undo that change.

I want to keep the user's edits and what the form displayed when the dialog closes, start a fresh fetch of the selected device, and plan the write only once that read finishes. Rechecking a cached table would not see other writers, so the read must actually reach the device. When the planner reports nothing to write, the user gets "Nothing to change." When it reports a conflict, the user is asked whether to reopen the form over the new read with their values kept. When the read gets no answer from the device, we stop with a message and send nothing.

The tests have to follow the new order. The edit-config test should now expect a get, then StopRecvFlg, then the write and the verifying re-read. In WriteIsCheckedAgainstTheReRead, the "silent before the write" case can no longer stop the simulator before the click, because the fresh read now comes first. It should let exactly one more request be answered and then fall silent, so the read succeeds and the write goes unanswered. That calls for a FallSilentAfter hook in the simulator, and the field name silentAfterFetch becomes silentAfterRead. The simulator's change-after fault should probably get its own case later, to pin down that a concurrent change is caught.